Loading certain damaged or hostile WebP and Photoshop files through ofImage misbehaves today. A WebP of a few bytes that claims a huge lossy picture keeps the decoder busy for seconds. A Photoshop file with broken RLE rows makes FreeImage's reader clear memory with a negative length. Both formats should get the same treatment TGA, PNM, PNG, GIF and Sun Raster files already get. Files that cannot hold what they claim should be refused before decoding, with a logged reason. Sound files should still load normally.

Right now loadImageIntoPixels sends only TGA, PNM formats, PNG, GIF and Sun Raster through an imageguard check before handing the file to FreeImage. It picks the check with a ternary chain, and anything that falls through ends up at tgaFileProblem. A non-empty problem string is logged as "ofImage::loadImage - cannot load …" and the load returns false. WebP and PSD skip all of this and go straight to the decoder. The WebP decoder treats a short first partition as if zeros followed and decodes the whole claimed picture. The PSD reader clears a negative length when a row's RLE packets overflow the row, or when the row lengths claim more than the file holds.

The structure is already there, so I'll extend it rather than add a separate path. I'll add FIF_WEBP and FIF_PSD to the condition and give each its own branch in the chain, ahead of the TGA fallback. If they were missing from the chain they would silently get the TGA check, which is the trap to avoid. webpFileProblem returns empty for lossless VP8L files, since those can be tiny. For a lossy key frame it requires at least one bit per macroblock in the first partition. psdFileProblem only inspects RLE-compressed pictures. The comment above the guard needs to mention both new readers.

The header and the test file comment need updating too. Tests should pin down the following. A sound WebP and a sound PSD load with the right size and first pixel. A lossy WebP whose first partition is too short is refused with the "need at least … bytes of modes" wording. Lossless WebP is let through. Damaged RLE PSD rows are refused and leave the image unchanged. A table-driven helper such as expectLoadsOrRefused fits these cases well.